The full-disk save test in the sound file safety suite does not match the project's formatting style. One diagnostics check runs past the line-length limit, and the wrapping of the small-disk call is inconsistent with how the formatter lays out such calls. The test should be reformatted to match, with its behaviour left exactly as it is, so formatting checks pass and later diffs stay clean.

The test SavingOntoAFullDiskKeepsTheOldFile calls mivra::test::onSmallDisk with a scratch path and a lambda. It loops over the wav, flac, ogg and mp3 names and checks three things: that saveToFile fails on a full disk, that exactly one diagnostic line begins with "mivra: cannot save the sound: " followed by the file path, and that the file still reads the same as before. The logic is correct. The only problem is layout. The condition that combines lines.size() != 1 with the rfind prefix check sits on one overly long line, and the assignment of the FullDiskResult breaks inside the call's argument list, where the formatter probably prefers to break after the equals sign.

I am going to reformat these lines the way the formatter would, rather than shortening names or pulling the expected prefix into a local variable. Changing the code would add churn to a test that does not need it. I will put the break after "result =" and split the condition at the "||", so each operand stays whole on its own line. No tokens change, so the test's behaviour and its failure messages stay identical. The only check needed is that the formatter leaves the result untouched when it runs again.